Parse problems are recorded in several places today: the observation reader keeps its own status, the spectral engine's config reader has its own fields, and the engine keeps another copy that it has to copy into. Load errors and warnings should be recorded in one place per engine, so that the loader and the tests read them from a single source.

Today FdtdObservation::parse(lines) fills a private ObservationParseStatus, which has currentLine, missingKeyword, errorLine and errorReason. The engine then copies those fields into its own members. The test's Owner helper reads the error through observation->status().errorLine. UppeConfigReader works the same way, with its own public fields. Each copy is a chance for a field to be dropped, and warnings live only on the engine. I could keep the per-reader structs and copy them more carefully, but that keeps the duplication. Instead, parse takes a shared ParseStatus by reference. The observation holds a pointer to it only while parse() runs, through a parseSections helper, so it never outlives the call.

In this test file, Owner gets its own ParseStatus member and passes it to parse. The window test then prints o.status.errorLine. The engine side needs loadStatus(), fail() delegating to ParseStatus, and prependWarnings for loader warnings. The loader's quotedReason reads the status too. The test should still pin down that a valid observation block parses without failure. On failure, errorLine should be set in the caller's status.